When the update check meets a misbehaving server, the window gives poor or wrong answers. A stream that sends no length keeps being read, far past the page size bound. When redirects loop, or point somewhere that is not a web address, the window reports a bare status code instead of what happened. A long detail line is cut off or crowds the controls below it. I want the transfer to stop at the bound. I want redirect failures explained in words, and I want long details shown whole, with the rest of the form moving down to make room.

Today the size bound is enforced in two places, and neither is tight. onReadyRead checks before it takes data and aborts once the bound is passed, but it then appends whatever readAll returns. The downloadProgress handler restarts the stall timer and moves the deadline. A server that announces no length and keeps sending is therefore read in large gulps, and the network layer may buffer a lot before anything looks at the count. What the server manages to push out is much more than the bound.

My fix works on three fronts. First, a fixed read buffer size on the reply limits how far the network can read ahead of what the transfer has taken. Second, onReadyRead reads only up to limits.maxBytes minus what is already received, instead of readAll. Third, the downloadProgress handler checks both got and total against limits.maxBytes before anything else. When either is over, it sets stopReason from tooLarge() and aborts. A length that is declared too large then fails at once, and an endless stream fails as soon as the count crosses the bound. I could rely on onReadyRead alone, but without the read-ahead cap, "stops at the bound" would really mean "stops at the bound plus whatever piled up".

Redirects take the UserVerifiedRedirectPolicy with a maximum of 5, which I name as a constant so the message can quote it. When the chain runs out, or the network refuses a redirect it will not follow, onFinished currently falls through to the status check. That yields "The server answered with status 302." or similar. The user learns nothing from that. I add a step right after stopReason that asks what went wrong with the redirects. It covers too many redirects, a redirect from https down to plain http, and a redirect the network did not follow because the target is no web address at all. Each gets its own sentence and takes precedence over the status wording. The label must not mention "status" in these cases, and the program's own version label must still be filled in even though the page failed.

A redirect reason that names its target can be very long, for example a file address with a deep path. The detail label has to show it whole: no ellipsis, word wrap on, and break points the label can use inside an unbroken address. Then the progress bar, the group box, the download button and the form itself have to grow so that nothing overlaps. When a short text comes back through SetProgDownLabels, everything returns to its normal geometry.

Edge cases: an endless body where each piece is smaller than the bound, which only progress counting catches. A declared total over the bound, which fails before the body arrives. The bound landing in the middle of a chunk, which the capped read handles. And a short text after a long one, which has to restore the layout exactly rather than leave it grown.

The tests should cover these points. An endless 64 KiB stream against a 1 MiB bound should end with "The server sent more than 1048576 bytes.", and the server's sent byte count should stay well below an unbounded read; I allow less than 24 MiB to leave room for socket buffers. A redirect loop and a redirect to a local file should each produce the status line "could not be read", the right detail and no "status", with the version still shown. A long redirect target should appear in full, wrapped, with the progress bar below it inside the group and the button below the group inside the form. Finally, the short text should bring back the exact original rectangles and the 520 by 340 size.